When a zone is drawn as a rectangle, its number and default name are wrong. The number comes from whichever zone row happens to be stored last, not the highest, and the name "Z-n" can duplicate one another zone already has. A follow-up step corrects this, but it runs separately and its errors are ignored, so a bad number can persist. The polygon colour should continue the cycle from the zones already present, including in a window reopened on an existing project. A database failure at any point must leave no rows and no drawn polygon behind.

Today CreaZonaDaPoligono draws the polygon first and then passes its id to RegistraZona. RegistraZona numbers the zone by moving to the last DatiZone record and adding one, which follows storage order rather than the highest Zona. It names the zone "Z-n" from that number without checking existing names. ComandiZone::VerticeOpposto then runs NumeraNuovaZona under IgnoraErrori, in its own transaction, to pick the number after the highest and a free name. That is a second write that can fail silently, and the RenumberingClosesTheGaps test currently accepts two zones both called "Z-3". If the rows fail, CreaZonaDaPoligono has to delete a polygon it has already drawn.

I want the number and name chosen inside RegistraZona's transaction: MAX(Zona)+1, and a suffix that starts at that number and goes up until "Z-k" matches no trimmed Descrizione. Then NumeraNuovaZona can go. I also want the rows written before the polygon is drawn. I could keep drawing first and set id_grafico afterwards in a separate update, but that brings back the two-step write. So RegistraZona will take a `disegna` callback, call it once the rows are in, and write the returned entity id into both DatiZone and DatiCalidorane before the commit. Anything raised, including from the drawing, rolls everything back. CreaZonaDaPoligono records the zone polygon ids present beforehand and removes any new ones on failure. Colouring moves to a helper that continues the colour cycle from the count of zones present, rather than from whatever per-window state decides it now, which probably does not survive reopening the project.

Tests should cover the numbering cases: no rows, rows stored out of order, a taken name such as Z-3, a name blocking more than one suffix, and a non-numeric name like "Atrio" giving 2 and Z-2. They should also check that a failure triggered by the id_grafico update on DatiCalidorane leaves no polygon, and that after seven zones and a reopen the eighth zone takes the next colour in the cycle.